The market screen's news and explanation tabs show nothing. The "MarketNewsViewController" and "MarketExplainViewController" screen classes in the market file open empty white pages, so users see no market news or market commentary there. Those two classes should open the real news and explanation screens, so both tabs show their content the way the focus tab already does.

Right now registerMarketFiles maps "MarketNewsViewController" and "MarketExplainViewController" to a file-local BlankPage. BlankPage is a ViewController whose loadView calls the base loadView and then sets a white background. "MarketFocusViewController" already builds its real controller. The news and explanation screens now exist under market/news, so I include their headers and have each registration's factory make the matching controller instead of the placeholder. That leaves BlankPage with no users, so I delete it rather than keep a dead class in this builder file.

I keep the registration strings exactly as they are. Other code, probably the tab container or the loaded screen files, looks these names up, so only the factories change. I should check that both new controllers can be built with a default constructor, because the lambdas call std::make_shared with no arguments. I should also check that they set up their own background and content, since the white background BlankPage gave them is going away.

A test should build each registered screen class by name and check that the result is the concrete news or explanation controller, not a generic ViewController. It should also load the view and check that it does not crash before any data arrives.